When the tests run as root, a test server that drops its rights has to be told to keep the user and group of the test's account. Today the nginx fixture works this out privately. Other fixtures starting servers need the same answer, so it should be shared.

Nginx::Start checks geteuid() itself, looks up the passwd and group entries, and writes a "user" line with those names into nginx.conf. It falls back to "root" when a lookup fails. Workers would otherwise drop to an account that cannot read our folder. Any other fixture that starts a server dropping its rights would have to copy this. Under Wine, the header comment should also say that a Windows test program starts the machine's programs through the process host its run was started by (process_host.py).

I am declaring ProgramAccount(User, Group) in the TestProcess header, next to RunCommand. It returns false when not running as the superuser and otherwise fills in both names with the same fallbacks. Nginx then only writes the line. Returning a bool with out-parameters keeps the "not root" case explicit, so a caller never writes an empty user directive. The grp.h and pwd.h includes move into the TestProcess source. A test should check that nginx's config keeps "user <name> <group>;" when run as root and has no such line otherwise.